Deciding whether a register-step sequence is a with block's whole body is split in two today. The shared check only asks whether a popenv turns back to a given first word. Finding the sequence's last step, and requiring it to be a Leave with nothing live, is private to the run-site numbering. Any other code that needs the same answer has to copy that walk and those conditions and keep them in step. I want one shared, complete check, plus a shared way to find a sequence's end, with numbering results unchanged.

Today the public helper, VM_WithTurnsBackTo, takes a popenv and a body's first instruction. It answers true when the popenv is a PopEnv, is not a break, and its word's branch distance times four lands on the body's address. The rest of the question lives in a file-local TurnsAsWithBody. It walks from a sequence's first step until it meets a Leave, Branch or Jump, and requires that last step to be a Leave at depth 0 before it asks the popenv question. VM_NumberRunSites calls it once per head to fill `turns`.

The trouble is that the exported piece is the less useful half. A caller holding only VM_WithTurnsBackTo has to know to pass the last step's site, and only after checking Leave and depth. Forgetting that would misclassify a sequence ending in a Branch or a live Leave. I would rather export the whole predicate. It takes the sequence's end step and its head, folds in the Leave and depth-0 test, then dereferences `last.site` for the popenv test. I also want the walk to the end as a separate shared helper. A caller that already has the end step, or needs it for other reasons, should not walk twice. I make it a template on the step type so it serves both const and mutable step arrays. The one call site in VM_NumberRunSites becomes the composition of the two, with the same result per head.

I considered leaving the walk inside the predicate and just exporting it. That would force every caller to start from the first step and rescan, and it ties "where does this sequence end" to the with-body question when the two are separately useful. Splitting them keeps each small. The Leave check must come first in the new predicate, because `last.site` is only a popenv when the step is a Leave, and a non-Leave end now reaches the predicate directly. The walk still has no bound. It relies, as before, on every sequence ending in one of the three steps. Any other callers of VM_WithTurnsBackTo in the project probably need moving to the new pair, and that still needs a look. The header comment goes with it.

While I am in VM_NumberRunSites, the two loops that give sites their places repeat the same find, capacity check, insert, runSlot and runBit code. I fold that into one local lambda that returns false when the variable has no place and VM_RUN_SITES places are already used. The self-variable loop ignores the result, since it marks the head's keepsSites earlier regardless. The others loop marks keepsSites only when placing succeeds, which matches the old `continue` before that assignment. Inserting at `found` when it equals end still appends, so places keep first-seen order.

Edge cases to keep straight: a break popenv stays false, and a Leave with nonzero depth stays false. A sequence ending in a Branch or Jump is false without touching `site`. When places run out, later new variables go unplaced, but variables already placed still get their slot.

Tests should pin down that numbering is identical before and after on translations with with blocks, including one with more than VM_RUN_SITES distinct variables so the full-table path is hit. One case should check that an other-instance site left unplaced does not set keepsSites on its head. For the predicate itself, I want cases for a Leave at depth 0 whose popenv lands exactly on the head, one landing elsewhere, a break popenv, a nonzero depth, and a sequence ending in a Branch.